The tree_print tool prints what the library builds for a P6 photo so that its output can be compared line for line with the WebAssembly build's printout. Its header comment names the wrong companion script, tree_test.mjs being the right one. It also prints a block of linkage rows that the comparison no longer needs. The tool should print only the split records, the quality curve and the image hashes. It should keep its error handling short, with one usage message for any bad input, and the text should stay identical across both builds.

Right now the tool checks argc and prints a usage line if it is wrong. It then opens the file, parses the P6 header and reads the pixels. Next come two separate failures: a "not a P6 file with maxval 255" message returning 2, and a "build failed" message returning 1. After the split records it fills a vector of 4·(n−1) doubles from tavrel_linkage and prints one "link" row per merge, before the quality curve and the image hashes. The header comment points at tree_print.mjs and lists the linkage among the printed items.

The WebAssembly side that this output is diffed against is named tree_test.mjs, and probably no longer prints linkage rows. If so, the C text carries lines the other side does not, so the two texts can never match. So I drop the linkage block entirely and fix the comment to name tree_test.mjs and list only splits, curve and hashes. I should check that the .mjs really prints nothing for linkage. Otherwise removing it here breaks the equality the other way.

For the input handling, three exits with three messages is more than a small diagnostic tool needs. I fold the argc check, the header check and the tavrel_build call into one condition. I open the stream with an empty path when argc is not 2, so the read fails, magic stays empty, and the P6 test catches it. The short-circuit || means tavrel_build runs only after the size check passes, so it never sees a short buffer. All failures now print one usage line that mentions P6 and maxval 255, and return 2. A build failure used to return 1, so anything that looked at that code specifically should be checked.

With the linkage gone, the memcpy in bits is the only use of <cstring>. I replace it with std::bit_cast and include <bit>, which needs C++20, so the build flags should already allow that. The output of bits is unchanged: the same 64-bit pattern still prints as %016 hex for split costs and curve values.

The real test is the comparison itself. For a sample photo, the C printout and the tree_test.mjs printout should match exactly: the colours line, the split lines, the curve bits and the hashes, with no link rows. I would also check that running with no argument, with a P5 file, or with a truncated P6 file all give the usage message and exit status 2.